A text entry the operator types into can show text the model does not hold. When typing is refused, for example because the control is dimmed, hidden or an indicator, nothing comes back, so the entry keeps the refused text. The view also recognises its own echoes by comparing strings, so a program text that happens to equal something typed earlier can be skipped. String controls and editable text boxes should follow the same rules: typing ahead of the model must not be rewound, and the entry must end up showing exactly what the model holds.

Today the Impl of QtView does all the typed-entry work itself. It keeps a HoldableTextValidator on each QLineEdit, and per ControlEntry it keeps the kept-byte code points, the accepted text and cursor, and a textsInFlight deque of GBK strings sent through input::Type. When a ControlText change arrives with fromInput set, IsOwnEcho searches the deque for an equal string. If it finds one, it drops that entry and every older one and skips the update. The line edit and the text box each have their own path, OnLineEdited and OnBoxEdited, both going through TakeEdit. Append, password and limit changes each reach into the widget separately. An applying counter silences widget signals while a change is applied, and the spin box has a QSignalBlocker on top of that.

The echo matching is the weak part. fromInput only holds when the model kept the text uncut, and the model only answers typing it accepted. When a dimmed or hidden control refuses typing, nothing answers it, so the widget keeps showing text the model never took. That stale string stays in the deque, which is capped at 256. Matching by value also misfires when the same text turns up twice: an older entry and everything before it are settled by a text that was not their echo. What the view needs is an order. It needs to know which of its own texts the model had already seen when it made a change.

The model therefore numbers typed texts. Each control gets a lastInput counter, and input::Type bumps it and returns the number. Every ControlText and ControlAppend change now carries the counter as Change::lastInput, in place of fromInput. A control that takes no typing still gets a number, and Type tells the view its real text through TellText, so a refused edit is answered and taken back. The view compares the number it last sent with the number on the change, and can then tell an echo it has typed past from a text it must show. Probably that comparison belongs with the entry state that records what was sent, and it still needs checking that the counting starts at 1 on both sides.

Rather than keep the comparison and all the per-widget state inside Impl, I am moving the typed-entry behaviour into a TypedEntry object, a child of its widget, held by a QPointer. It owns the validation, kept bytes, accepted text and cursor, limit, password mode and echo handling for both QLineEdit and QPlainTextEdit. The panel code then only creates one and forwards ShowText, AppendText, MakePassword and SetLimit to it. FromGbk and the log append move into a shared view_text helper, kept as AppendToBox for read-only logs. The applying counter becomes a ViewMute with a scoped guard, which the entry also receives, so that its own widget updates do not count as input. With the mute in force, the spin box's valueChanged handler already ignores programmatic values. I need to confirm that every signal path checks mute.On() before I drop the QSignalBlocker.

There are edge cases to carry over. Kept-byte code points are allowed only when the entry's own texts brought them. An edit that puts a kept lead byte against a completing byte is refused whole and keeps the cursor and undo history. An append can complete a character with the box's last byte, in which case the whole text is shown again; after every append undo is cleared so that it never takes back program text. The limit is in GBK bytes, and a text cut by the model comes back cut and must be shown cut. A password entry shows the secret masked.

Tests should check that typing into a dimmed or hidden entry puts back the model's text, and that fast typing is not rewound by a late echo. They should also check that a program text equal to an earlier typed one is still applied, that over-limit typing ends at the cut text, and that line edits and text boxes behave the same under type, paste, drop, undo and redo. The existing undecodable-byte tests move to a shared EntryText helper so both widget kinds can be read alike.